A body in Writer.ini can give an operation wait (BNK_DLY, PRG_DLY, VER_DLY or CPY_DLY) of any size. A huge value, or one so large it is read as negative, makes the operations wait for days and hold the window with nothing said. A body with a wait over 5 minutes should be treated as not available, just as a body with an image length of 0 is. It should not be selectable for the IC operations. At start-up it should be named along with each offending key and the value as written.

Right now BodyAvailable only checks that the body index is in range and that bytes 5-6 of its BodyInfo row give a non-zero length. ReportBodyRows uses that same test to pick the "gives an image length of 0" line. The per-body waits in WriterState (BNK_DLY, PRG_DLY, VER_DLY, CPY_DLY) are stored as int32_t and never checked. The number reader has no sign and wraps at 32 bits, so 4294967295 comes back as -1. Any value from 2^31 up to 2^32 - 1 therefore shows up as negative, and it has to be refused as well as anything over the limit.

I'll set the limit at 30000 ticks of 10 ms, which is 5 minutes, and let 30000 itself through. BodyAvailable will check the length and also require every wait to fall between 0 and the limit. The check should live inside BodyAvailable and not in each operation, because selection already goes through it. ReportBodyRows can then no longer use BodyAvailable to mean "length 0". It has to test BodyObjectLength directly, so that a body with a good length but a bad wait doesn't get the wrong message. After that it adds a separate line naming each refused key joined with "and", using "a wait" for one and "waits" for several, and printing each value as unsigned so the user sees what they actually wrote.

The start-up test needs one row with a single BNK_DLY of 99999999. It also needs a row mixing four keys, where BNK_DLY and VER_DLY are exactly 30000 and are not named, while PRG_DLY 30001 and CPY_DLY 4294967295 are named in that order. The selected-body test should show that bodies refused for their waits are not selected but keep their table row.